The viewer needs a frame overview panel where clicking a frame jumps to it. Picking a frame there should behave exactly like Go to frame: the same loading, messages and order. Today that behaviour is tied to the Go to frame dialog and cannot be reused.

Today OnGotoFrame asks ui.GotoFrameDialog for a number, bounded by state.frames.numFrames - 1, and then acts on it. When state.multiFrame is 0, it only stores the number in state.currentFrame, since there is nothing to load. Otherwise it calls ShowFrame. The overview will hand me a frame number directly, so I want the step after the dialog without the dialog itself. I could call ShowFrame from the main frame, but that would skip the multiFrame == 0 branch, and the two paths would slowly drift apart.

So I am splitting the steps after the dialog into a public function that takes the number. OnGotoFrame then passes the dialog's result straight into it, and its behaviour stays the same. The header gets the declaration, and CMainFrame's overview handler calls it before FollowFileOnShow, FollowPlayback and UpdateCommandUI. Whatever the dialog returns still goes in unchanged, including any cancel value, so that needs a look. Tests should pin down two things: a single-frame file only updates currentFrame, and a multi-frame file loads the chosen frame the same way from both entry points.